Reading the number lines of an XYZ file is slow: each value's place is found only after the value before it has been parsed, so the four numbers on a line are handled strictly one after another. We want a line's values and their digits located all at once, so the four can be read independently. The results must be exactly those of the present reading on every processor, with a portable build and an x86-64 build that agree byte for byte.

The tokenizer today finds where each value starts by scanning on from the end of the one before it, which chains the four numbers of a line together. The byte classifier header already has tools for this kind of work: blank runs eight bytes at a time from 64-bit words, and a digit mask over 32 bytes built with SSE2, with a word-based fallback elsewhere. I mean to widen that into a mask over a line's first 64 bytes, one bit per byte, marking separators, line ends and digits. Spaces, tabs and '\n' count as separators. The tokenizer can then take value starts and ends from the mask and parse each value on its own. I want a word version, line_bytes_by_words, and an SSE2 version, line_bytes_by_vectors. This matches how digit_mask is already split, rather than choosing an instruction set at run time. It relies on the text being followed by 64 zero bytes of padding, as the existing readers do.

Both builds have to agree exactly, and a disagreement in one bit would misplace a value. The test should compute the expected masks byte by byte, with blank() and a plain '0'..'9' range. It should check every build: the word one, the chosen one, and the vector one on x86-64. It should use a 64-byte line holding signs, exponents, 'D', tabs, commas, '\r' and '\n'. Every byte value 0 to 255 goes into every position, with the start offset varied by i % 8 so that misaligned loads are covered too.